The project has two near-identical one-line widgets that cut text with "…" to fit their width: ElidedLabel, used by the reminder rows, and ElidedLine, kept under the characters code. Keeping both means two sets of elision rules that can drift apart. I want one shared widget in the ui code, used by both reminders and characters. Reminder titles and details must look and behave as they do now, and so must the character status and heading lines.

ElidedLabel already has behaviour the reminder rows rely on. setText skips unchanged text, and otherwise updates the accessible name and tooltip, then geometry and paint. shownText turns line breaks into spaces and elides only when horizontalAdvance is wider than the widget, because elidedText counts glyph overhang and would otherwise cut a text that fits. sizeHint asks for the full advance, minimumSizeHint allows zero width, the policy is Preferred by Fixed, and the default colour is Theme::secondary(). Rather than keep a second class, I'll keep ElidedLine as the one widget and move it into ui/ now that reminders use it too. The ElidedLabel declaration and definitions go, and the includes in the character picker and dashboard change to the new path. I need to check that ElidedLine covers every point above, the overhang guard and the newline handling above all, or the reminder titles will change.

Two defaults probably differ between the classes. The reminder detail line leaned on ElidedLabel's secondary colour, so it now sets Theme::secondary() explicitly. The character status and heading lines probably depended on ElidedLine letting layouts ignore their width. If the shared widget wants its whole text, as ElidedLabel did, those callers set QSizePolicy::Ignored by Fixed themselves so their pages don't grow to fit long text. The existing test becomes ElidedLineTest. It should still pin that the tooltip equals the full text and that a title that fits is drawn uncut.